The multi-line text area and the single-line text field carry copies of the same logic. Both have the Ctrl+Left/Right word search with its growing 256-character window, and both have the code that draws the sunken line-edit panel, read-only state included. Inside the text area, "which row goes on top so that this row sits at the bottom" is written out twice: once for the last row and once for scrolling to a cursor below the view. Each copy has to be fixed separately and they can drift apart. I want one copy of each, with behaviour unchanged.

Right now `TextArea::wordForward` and `wordBackward` first handle the line-break cases. Then they run the same doubling-span loop over `QTextLayout` pieces that `TextField` runs. The only difference is the bounds: the area stops at `lineEnd(from)` and `lineStart(from)`, and the field stops at `m_text.size()` and 0. `paintEvent` in the area builds the same `QStyleOptionFrame` as the field's, with `PM_DefaultFrameWidth`, `State_Sunken` and, when `m_readOnly` is set, `State_ReadOnly`. `lastTop` and the end of `scrollToCursor` both walk up with `previousRow`, adding `rowHeight` until the sum passes `textRect().height()`. The first starts from `rowAt(m_text.size())` and the second from the cursor row.

Since the area already overrides the field's virtual word moves and reuses its `textRect` and `m_readOnly`, the natural home for the shared pieces is the field. I'll give the field protected word searches that take an explicit end or start, plus a protected `drawPanel(QPainter &)`. The field's own `wordForward` and `wordBackward` become calls with `m_text.size()` and 0. The area's versions keep their line-break handling and then call through with the line bounds. Keeping the bounded helpers non-virtual matters, so that the area's overrides can't recurse into themselves. The field's backward loop used `std::max<qsizetype>(0, ...)` and stopped at `lo == 0`. With a `start` parameter the same comparison becomes `lo == start`, which with `start` equal to 0 gives exactly what the field did before. The header also needs `<QPainter>` for the new declaration.

For the row walk I'll add a private `topAbove(Row bottom)` that returns the row rather than its start. `lastTop` then wraps it in `rowStart`, and `scrollToCursor` scrolls to `rowStart(topAbove(cursor))`. Returning a `Row` keeps it usable by both callers without converting to a position and back. One edge case is a bottom row that is taller than the view on its own: the loop keeps `bottom` as the top, as both copies did.

After the change, the local `height` in `scrollToCursor` may be left with fewer uses. It still needs a look, in case it ends up unused and draws a warning. I also want to check that no other caller in the area relies on the removed inline walk.

Tests should pin word movement in both widgets across runs longer than 256 characters, and at line ends and starts in the area, where the move goes to the next or previous line. They should check that scrolling to a cursor below the view gives the same top as `lastTop` when the cursor is on the last row, including the case of a row taller than the view. They should also confirm that a read-only area still paints the read-only panel.